The program's start-up still fills the cache with stub descriptors for the entries that detail-page blocks link to: placeholder name, icon and address. The wiki now owns its entry descriptors. Start-up should register those real descriptors under their table keys, so links show real entries.

Right now initCache takes the current CacheStartup and runs addStubDataEntries on its classes before calling Cache::init. That helper comes from the app kit's wiki data_entry header. Its comment says it is a stopgap until the entries subsystem brings its own descriptors, and that descriptors already plugged in are kept. The wiki side now has data_entries with addDataEntries, which registers the real descriptors under their table keys. I'll swap the include and the call, and reword the comment. I'm keeping the startup-copy-and-set shape instead of reworking how Cache is seeded.

One thing still needs a look. The stub kept existing entries, and I have to check whether addDataEntries also leaves an existing key alone or overwrites it. Beyond this file, the shell's wiki samples need the same descriptors, because they run without the program's start-up. Other users of the old stub header probably need checking too. A test should confirm that after initCache each table key resolves to the wiki's descriptor.